When the status label on the main form gets shorter text (say from "Disc Unloading ..." to "Ready") while it sits on the image, the whole form is repainted to clear the leftover strip, and that repaint echoes back. Only the image under the label should repaint.

Today Label::setText sets the text first and then calls autoSize, which calls setBounds. ChildWindow::sync answers a bounds change with SetWindowPos and SWP_DEFERERASE, so the strip the label uncovers is left for the form and its siblings to erase on their next paint. For lblStatus, which lies wholly on Image1, that means a form paint to clear pixels that belong only to the image. I want the label to know which control it lies on, through a backdrop that the form sets to Image1 and that stays null for ordinary labels. When it shrinks, only that control gets the strip to paint again.

I'll split the text measuring out of autoSize so that setText can compare the new fitted rect with the current one before changing anything. If the label gets wider, or its height changes, it takes the new size first, so the new text paints once at that size. If it gets narrower, it takes the text first and then gives up the strip. On the window side I'll make the SetWindowPos step in sync a virtual move(). LabelWindow can then override it and keep the bounds it last had, which is probably what it needs to work out the uncovered strip and hand it to the backdrop's window rather than to the form. With no backdrop, it should keep the old behaviour.

The test should shrink lblStatus on the image. It should then check that the form's own window no longer waits for a paint while the image's child window does.